Project texts are moving to UTF-8 in memory, but the workbook sheet writer still treats every string it receives as Windows-1250 and converts it again. Project names, member labels and result texts that already arrive as UTF-8 therefore come out as mangled letters in the saved .xlsx file. The sheet writer should write the text it is given exactly as it is, so Croatian letters and characters outside the code page appear correctly.

Today `SheetWriter::Write` takes a string it assumes is Windows-1250 and calls `text::Cp1250ToUtf8` on it before `worksheet_write_string`. It then measures the column width with `Characters` on the converted text. The table reader now returns cells as UTF-8, and result cells carry UTF-8 as well. The record fields from the calculation that are still Windows-1250 (`governing` and `PotrebniRazredBetona`) get converted at the point where the result cell is built. So the sheet writer sees UTF-8 everywhere, and converting it again would double-encode every non-ASCII byte. The conversion should go away entirely, and `Text`, `Spill` and `Write` should take UTF-8, with their parameters renamed so the contract is clear. I considered keeping a flag on the writer to say which encoding a string is in. That would just bring back the ambiguity, so I'm doing the conversion once at the source instead.

The empty-string early return stays as it is. Width is still counted in characters on the UTF-8 text, so "č" counts as one. Other places that write to this sheet probably need a look to make sure none still hands it Windows-1250. A test should write a member such as "Ploča" or "Greda „G-1“" and read the workbook back unchanged. It should also include a letter the code page lacks.